The frame counting and seeking test only exercises the RRD0 format, so nothing checks that the frame total, `rrd_seek` with positive and negative offsets, `rrd_position` and `rrd_eof` behave the same for raw and stamped recordings. A regression in either of those formats would go unnoticed. The same ten-frame count-and-seek scenario should run against raw, stamped and RRD0 files, and each frame read after a seek should be checked in a way that works for every format. This confirms random access is format-independent.

Today frameTotalAndSeek builds ten frames with makeFrame(RRD_FORMAT_RRD0, 20, i), writes them, and checks that the file is exactly 861000 bytes. It then opens the file, seeks around, and checks the frame it lands on by comparing rrd_frame_time against frameTimeOf(3) and frameTimeOf(9). Everything in it is tied to one format. I want the same walk to run for the raw, stamped and RRD0 formats. Qt's data-driven tests fit here: one row per format, passed as a uint, with values 1, 2 and 3, where 3 is probably RRD_FORMAT_RRD0. makeFrame then takes the fetched value.

Two assertions do not carry over. The fixed byte size was worked out for RRD0 only, because raw and stamped frames have different overhead, so I keep that check just for format 3 rather than invent expected sizes for the others. The time check is also unsuitable, since a raw frame probably has no timestamp to read back. Comparing bytesOf the frame read against bytesOf the frame originally written is stronger in any case: it checks the payload lands on exactly the right frame, and it works whatever header the format carries. The checks on f->number, rrd_position, negative seeks and rrd_eof stay as they are and now apply to all three rows.

The file name stays "ten.rrd0" for every row, which matters only if opening depends on the extension. I should check that rrd_open detects raw and stamped content correctly under that name, or the new rows may fail for a reason unrelated to seeking. For raw data I also need to confirm that counting works when the format can be inferred, since a separate test covers counting being refused without a format. The test should pin down that seeking to frames 3 and 9 returns identical bytes in every format.